The kill test for interrupted dumps resets the folder after its clean run but leaves behind the second backup that the clean run's rotation produced. The interrupted runs that follow should start from exactly the pre-run state, so their results mean what the test claims.

After the clean run, AnInterruptedDumpKeepsThePreviousFileAndNamesWhatItWrote rewrites gen.txt with the previous content and gen.bak.txt with "generation 1". The comment says the clean run rotated once, so the previous backup 1 was probably moved on to gen.bak2.txt, and nothing removes it. Each signal case in the loop then starts with a second backup the original setup never had. Any check on the backup files, or any later rotation, would then see a leftover from the clean run rather than from the run under test.

The simplest fix is to remove gen.bak2.txt along with restoring the other two files, and to reword the comment to say that both the previous file and backup 1 are put back. Removing a file that does not exist is harmless, so the loop stays correct even if rotation behaves differently. I still need to check the loop's expectations on backups, to confirm they assume no second backup.